The FFT settings page's window, averaging and amplitude-mode controls are bare public members of the settings dialog. The main window and config code reach in and fill or set them directly. The page should own its own controls and contents. Callers should talk to it through callbacks, and the startup test should still check that the window combo offers three choices.

Today the startup test reads form->Settings->ComboBoxWindow->count() and expects 3. That count only holds because BindSpectrumLibrary fills the combo with three items once LoadSpectrumObject succeeds. The settings dialog exposes ComboBoxWindow, UpDownAV and RadioGroupFFTAmpMode as public fields, alongside the group boxes and label. I am moving that page into its own FftPage, held as Settings->Window. Its controls stop being dialog members, so the test can no longer name them through the dialog.

Instead of adding accessors to FftPage just for the tests, I look the widget up by object name with the existing Control<TComboBox>(form->Settings, "ComboBoxWindow") helper from tests/support/controls.h. The other test files switch to it for these controls as well. That means FftPage must keep the object name "ComboBoxWindow" and fill its three items itself, because BindSpectrumLibrary no longer does. The assertion still pins exactly three items after startup.